Host and remote test programs should run under a shared GoogleTest main, yet each family still needs its own program name: TESSORA-H for host, TESSORA-R for remote. Today the host name is set only inside the host tests' own main, so windows could show the wrong name.

Right now the host test header offers RunHostTests. It builds a QApplication, sets the application name to TESSORA-H and drives GoogleTest, so every host test program needs a main that calls it. The remote tests are moving from QTest slot classes to plain TEST cases, so they will want a shared main too. The program name then cannot live in a hand-written main. Copying RunHostTests for the remote side would just duplicate a second main. Instead I will register a GoogleTest global environment straight from each support header, using the new ApplicationName helper with TESSORA-H here and TESSORA-R on the remote side. Any program that includes the header then gets the name without extra code.

The registration is an inline variable, so it happens once per program even when several translation units include the header. I still need to check that the environment applies the name after the shared main has created the QApplication. I keep RunHostTests for programs that still have their own main and reword its comment. This header will no longer include QApplication and gtest itself, so I must confirm they still arrive through the included headers, since RunHostTests and the new variable both use them. A test should check that QCoreApplication::applicationName() is TESSORA-H in a host program and TESSORA-R in a remote one.